Every bundled icon reads all three of its PNG drawings (the plain one, "@1.25x" and "@2x") from resources the first time it is asked for, even though a screen of a given pixel ratio only ever shows one of them and nothing is shown before a window is painted. With many icons, that is wasted work at startup. Icons should read a drawing only when a size first needs it, and read each drawing once. They should keep offering every size and keep the style's disabled and selected looks, which toolbar buttons rely on.

Today `BundledIcon` keeps a static hash of `QIcon`s by name. The first time a name is asked for, it builds the path under ":/icons/" and adds a pixmap from `ReadPng` for each of ".png", "@1.25x.png" and "@2x.png". So three resource reads and decodes happen as soon as a button is built, whatever the screen. `ReadPng` already avoids the plugin probing by forcing the "png" format, so the remaining cost is simply reading drawings that are never shown.

The comment in the current code explains why `QIcon::addFile` is not the answer: it only adds the @2x file when a screen with a higher pixel ratio is already known. I want the opposite. The icon should stay empty of pixels until someone asks for a size, then read just the drawing that size needs. A custom `QIconEngine` gives me that hook. I don't want to reimplement the greyed-out disabled look or the selected look myself, though. So the engine holds a plain `QIcon` of Qt's own, adds each drawing to it as it is read, and hands `pixmap` and `actualSize` on to it. The style keeps drawing the modes exactly as it does now.

Picking a drawing: I take the smaller of the requested width and height and walk a small table of sides (16, 20, 32), smallest first. I choose the first side at least that large, or the largest if none is. A bit per table entry records what has been read, so each file is read at most once per engine. `availableSizes` reports all three sides without reading anything. `isNull` must return false, because `BundledIcon` uses `isNull()` on the cached icon to decide whether to build one. `pixmap` is asked in device pixels and passes a ratio of 1.0 to the inner icon. `paint` multiplies the rect by the painter device's ratio, fetches that many device pixels, and tags the result with the ratio before drawing. `clone` copies the engine. The inner `QIcon` is implicitly shared, so a clone should detach cleanly on its next `addPixmap`.

Pixel ratios need care in `ReadPng`. `QImageReader` probably marks an "@2x" file as drawn for a ratio of 2, and the same presumably goes for "@1.25x". Once such a pixmap sits in the inner icon, a request for 32 device pixels at ratio 1.0 would likely skip it. Setting the image's device pixel ratio to 1.0 before converting keeps every drawing measured in device pixels, which is how the engine asks for them. A missing file would give a null pixmap. I should check what `addPixmap` does with one, but the read bit is set either way, so there is no retry loop.

`BundledIcon` itself shrinks. It still registers the resources once, and it still keeps one `QIcon` per name so that every button showing the same icon shares one engine and one set of reads. It now stores an engine-backed icon instead of a filled one. Callers keep the same signature and get a `QIcon` back, so nothing else should need to change.

The test for every size should keep checking that `pixmap(QSize(16, 16), ratio)` returns the drawing of the right pixel size with the same pixels for each ratio. That pins down both the choice of drawing and the device-pixel handling. It should also ask for the `QIcon::Disabled` mode at each ratio. The result should have the same size but different pixels from the normal drawing, which proves the mode handling still reaches the style through the inner icon.